When the block data set is joined to an identifier filter, some individuals in the filter may have no record in the block data. Today they are still counted in the means and (co)variances as if their genotypes were all zero, which biases those statistics. Their genomic values are also written out as ordinary numbers. The wanted behaviour is that such individuals are left out of the variances, their genomic values are written as nan, and a note on the console and in the log says how many there are and which data set lacks them.

The plan that drives the computation currently treats all `plan.N` individuals alike. The model carries a per-individual `no_record` vector, but nothing in the plan consults it. An individual the block data set has no record for has all-zero values, so it enters every column sum and cross sum. The writers then print its posterior mean and psd as if it were real. For windowed runs with up to three threads, the walk fills each window's sums and, at the same time, ALL as the sum of windows over every row.

I am adding a step before `size_plan` in `build_plan` that sets `plan.counted`. When `model.no_record` has exactly N entries, it also copies that vector and collects the counted rows in record order. Any other size, including empty, means everyone counts and `counted` stays N. Keeping `counted_rows` empty in the common case lets `code_steps` fall back to `i0 + r`, so runs without gaps behave as before. When there are gaps, row r of a block maps through `counted_rows`, and the walk's sums cover only counted individuals, still in record order.

That remapping breaks the old way of producing ALL in windows mode. The walk's rows are now counted positions, not individual indices, so adding into ALL along the walk would land values in the wrong slots. Rather than translate indices inside the walk, I let the value kernel compute ALL. `plan_order` gives ALL a single group spanning every contributing marker, and `compute_batch` calls `group_values` before packing effects and walking the windows. Each marker is then visited once per individual, independent of the windowing. The walk loses its `sums_and_all` and `all` passes, and the multi-thread split by individuals for ALL goes away.

On output, the gvalue rows and the per-cycle record write nan for individuals with no record. The note comes from `records_without_block_data`, which returns the blockset's unmatched records only when the blockset is linked to the current filter. Callers of `print_no_record_note` still need a look. Tests should check these things. Variances with some unmatched individuals should equal those computed on the matched subset alone. Those individuals' values should be nan in both outputs. Windowed ALL should match the sum of marker effects, with and without gaps and across thread counts. No note should print when every record matches or when there is no filter.